The fax receive window keeps all of its receive state in public fields: the offset, the repaint counter, the broadcast chosen for logging, the audio-file decoding flag and the list of saved images. Any part of the program, the tests included, reads and writes these directly. That makes the window's invariants impossible to hold and every internal rename ripple outward. The window's state should become private and be reached only through named operations, and the fax-controls tests should check the same behaviour through those operations rather than by poking the fields.

The window now keeps its receive state in plain public members. Among them are `offset`, `forceInvalidate`, `lastClickedSked`, `isDecodingAudioFile` and `savedImages`, and the header comment says the rest of the program reads and writes them directly. The fax-controls tests do the same. To prepare a case they set `window->offset = 5` and `window->forceInvalidate = 2`. They assign a `shared_ptr` to `lastClickedSked` and flip `isDecodingAudioFile`. They also assign and clear `savedImages`. Once the window keeps this state privately, inside reception classes it owns (a received-fax record holding offset, start time, picture and line count, an audio-file decoder with an `active` flag, and a saved-image browser), every one of those pokes has to go through something the window exposes.

For the offset I use `SetOffset(5)` rather than an accessor that writes. `SetOffset` also calls `UpdateFaxSettings`, which sends a `SetFaxSettings` call to the engine. That is harmless, because `engine.clearCalls()` runs right after the setup and before the action under test. Reads go through `receivedFax().offset`. The shortcut test, which checks that Ctrl+Alt+[ reaches 100, reads the offset the same way.

The repaint counter is the subtle part. The tests used to plant a sentinel of 2, then expect 1 after a button press and 2 after a menu command, meaning the menu left it alone. I don't want a setter for the private `m_forceInvalidate` just for tests. Instead the window reports `owedRepaints()`, and the fixture drains it by running `Timer2_Action()` until nothing is owed. After that the baseline is 0. A button sets one owed repaint through `SetSlantAndRepaint` or `SetOffsetAndRepaint`, and a menu command leaves 0. That is the same distinction expressed against the real refresh path. It relies on the timer handler reducing the count each time it runs. If it ever failed to, the drain loop would never end, so that needs checking in the timer code. In the popup test the old baseline was already 0, so draining there is just the honest way to reach it.

For logging, the void test now fills the broadcast with `rememberBroadcastForLogging(DatabaseRecordsClass())`. It asserts that `broadcastForLogging()` is non-null before clicking Void, so the later null check shows a real reset and not a value that was never set. `PushButtonVoid_Action` resets `m_lastClickedSked`, and the save path reads `m_lastClickedSked.get()`.

For the enabling pass, the tests set `audioFile().active` and call `savedImages().show(...)` with one nonexistent path, then restore both with `active = false` and `show({})`. `Event_EnableMenuItems` now builds its states from `m_audioFile.active` and `m_savedImages.images().size()`, so the tests drive exactly what the pass reads. I still need to confirm that `show` with a missing file only records the list and does not try to load or draw it. Otherwise the test would depend on the file system.

Two other things change alongside. The source files for the window's handlers switch to the `m_` members. The `ControlEvents` include moves into sorted order. The tests should still pin down, for every slant and offset case, the exact `SetFaxSettings` text, the label, and one owed repaint for buttons against none for menus. Popups must owe no repaint. Void must clear both the broadcast and the frequency. Next, Previous and Stop must follow the decoding flag and the saved images, while disabled shortcuts do nothing.